When a data directory contains a symlink that points back to itself or to a directory above it, loading that directory walks the loop again and again. It only stops at the include nesting limit, and the error it leaves says "Includes nested too deep" deep inside the repeated path. The listing gets loaded many times over, and the log message does not name the real problem. What is wanted is for each such link to be cut the first time it is met. The directory should load once, and each looping link should give one clear error naming it. This matters because a stray link in the data should not bloat what gets loaded or hide the cause.

Right now loadFile keeps an includeChain of real paths for files whose directives are being resolved. When a file's real path is already on that chain, it logs "File includes itself" and returns nullptr. loadDirectory has nothing like this. It only checks nesting against maxNesting. So a link such as `sub/up -> ..` re-enters the listing it sits in, and then re-enters it again through each nested copy, until the nesting limit trips. By then the result holds repeated copies of the content, and the error names some deep path like `.../sub/again/...`.

The nesting limit is a backstop, not a cycle check. I would rather put directories on the same chain as files. I'll rename the chain to loadChain, since it now holds both kinds, and add a small isBeingLoaded helper that both loaders use. loadDirectory will take realPathOf(path) once it knows the directory exists. If that path is already on the chain, it logs "Directory includes itself" with the path as given and returns nullptr. Otherwise it pushes the path before walking and pops it after. The pop has to come on the normal exit, next to `--nesting`, and the early returns must happen before the push so the chain stays balanced. Using one shared chain also catches mixed loops, such as a file including a directory that contains that file's directory. The header comment needs updating to cover directories and links.

The test should replace the nesting-limit one. Under `sub`, make a `.` link and a `..` link, then load `listing`. "Sub" should still resolve, the `L` array should come out with exactly 3 entries, which shows the listing loaded once, and each link should give exactly one "Directory includes itself" line. There should be two problems in all.